The message-box helper cannot be tested past its default answer. When it runs unattended, every box returns its default button. A test therefore cannot act as an operator who answers Yes to a question, such as whether to reconnect to a recorder whose key has changed. Tests need a way to choose the answers for the next boxes. Screen readers should also announce each box by its caption and read its text.

Today, DvrMessageBox records each message in the shown() list. When unattended() holds, it prints the caption and text to stderr and returns defaultButton. Otherwise it builds the box through MakeDvrMessageBox and calls exec(). A test can therefore only follow the default path. For the changed-key question the default is No, so the Yes branch, where the viewer connects the server again, cannot be reached. I will keep a static deque of queued answers next to shown() and add AnswerNextMessageBoxes, which takes a vector and replaces the queue's contents. The unattended path pops the front answer for each box and falls back to defaultButton when the queue is empty. That way, existing tests that never queue anything behave exactly as before. I use assign rather than append so each call starts clean and answers do not leak between test steps. ClearShownMessages is probably not the place to clear the queue, because a test may clear the record and then queue its answers. The new function also needs declaring in the header.

While I am in MakeDvrMessageBox, I also set the accessible name to the caption and the accessible description to the text. The test should first pin down the default No: a single box, the row staying refused, and no retry even after waiting past the first reconnect pause. After queuing Yes, it should check that a new session replaces the old one under the same name and that exactly two boxes were shown in total.